When the scroller's wave amplitude is huge (e.g. 1e30) or NaN, waveHeight produces a float that can't fit in an int, and the conversion is undefined behaviour. Heights should instead clamp to the int range, and a NaN amplitude should give a flat 0.

The scroller's waveHeight turns a float sine value scaled by the amplitude passed to setWave into an int, probably with a plain cast. With an amplitude like 1e30f the product is far outside int range, and casting such a float (or NaN) to int is undefined behaviour in C++. In practice that gives garbage, and sanitizers flag it. I want the conversion to saturate. Anything at or above INT32_MAX maps to INT32_MAX, anything at or below INT32_MIN maps to INT32_MIN, and NaN maps to 0 so a broken amplitude draws a flat line rather than an arbitrary one. Clamping the amplitude itself in setWave would not fully help, because the product can still overflow. So the clamp belongs at the float-to-int step.

The test should pin down both signs. With speed 2.0, offset 405 and 1e30 amplitude, px 80 sits on a positive crest and px 240 on a negative one, so they saturate high and low. A NaN amplitude should yield 0. The test needs numeric_limits, hence the extra <limits> include, though the INT32 macros come from <cstdint> rather than <climits>. Existing height expectations must stay exact.